Touch input in the web build decides when the game has read a key by matching scene-name strings ("menu", "slide", "play", "gameover") and by watching which frames get presented. That breaks whenever a pass presents nothing, such as a paused pass, or when an animation presents frames of its own. Keys can then be held too long or let go before a pass has seen them. Touch should release and advance keys exactly when a pass of the main loop has run, and menu taps should work whenever the menu is showing.

Today touch learns about passes from two places. touchPolledEmpty gets a passRan flag from the backend's empty poll, which covers passes that presented nothing. touchPresented is called from webPresent, and it counts a frame as a pass only when sceneNote() is exactly "menu", "play" or "gameover". Menu detection also compares strings: inMenu() checks for "menu" or a "slide" prefix, and menuStep demands exactly "menu". So the meaning of "a pass read the keys" is spread across the scene names and the presenting path. Any new scene, any renamed scene, or any change in what presents breaks it without warning.

I want touch to ask the loop directly. The seam's passCount() tells how many passes have run. Touch stores the count it saw at the last empty poll and treats any difference as a pass having run. Then there is one entry point, touchPolledEmpty() with no argument. It serves when a pass ran, marks posted keys as delivered, and only when a pass ran does it advance keys and step the menu. touchPresented goes away, and so does the string matching in webPresent. For the menu, shownScreen() == screenMenu takes the place of the strings. That screen includes the slide, so menuStep now also runs during the slide. I think that is correct, because those are real passes that read keys.

The backend's presentedSincePoll and drawing flags existed only to work out the same thing. I can drop them: a resize posts its size at the next poll, and a context rebuild posts msgPaint so the loop draws again. A test should check that a pass which presents nothing still releases a tapped key. It should also check that animation frames between passes do not advance keys, and that a menu tap made during the slide still selects the tapped button.